The canvas workspace's add-output menu only lets me create outputs from scratch or route ones that are not yet routed. It never offers the screens connected to the machine. I want the menu to list the displays that discovery finds, each by name and size. Picking one should add an output on that screen, routed to the canvas and live, as a single undo step. The list should also stay current when screens are plugged in or removed.

Today the outputs panel builds its add-output menu once, in addOutputMenu, from the project and the canvas alone. Two things are missing. The panel has no access to what discovery detects, and the menu is never refreshed after it is built, so a hot-plugged screen would not appear even if discovery knew about it. I'll give the panel a provider of detected outputs, set from outside rather than passed through the constructor the way Frames is. I'll move the menu's contents into a separate fill step that clears and rebuilds the menu and runs again on aboutToShow. For each technology's output kinds, I only list the detected ones whose kind has no menuWord, since those kinds are not created from nothing, and that also have an engine. Each goes under a section with the kind's label and reads "name — w×h", or just the name when there is no resolution.

Choosing an entry calls a new store operation, addDetectedOutputRoutedToCanvas, which adds the output and its route as one undo step. The test should fill the menu through aboutToShow and check both labels. It should trigger one entry and check the new output's name, type, device, externalId, port and resolution, that it is enabled and live, and that there is one route. It should also check there is a single undo step and that undoing it clears both the output and the route.